The return line in folderHeldMessage runs well past the line-length limit that the rest of the code keeps. It should be wrapped so it fits the limit and reads cleanly under the project's formatting style. The text of the message must stay exactly the same.

Right now folderHeldMessage builds its message as one long expression on a single return line. It joins who, process, the folder string and the closing Chinese sentence. The other files touched alongside it are being reflowed in the same way: long expressions wrapped, includes sorted. This line is probably one that the formatter flags for going over the column limit.

I will break the expression after the folder.string() operand and indent the continuation to line up under the start of the expression after return. I won't bring in a stream or split the message into pieces, because that would change more than the layout, and the byte order of the text has to stay identical. That includes the "\r\n" and the Chinese text. A test that checks the message text should pass unchanged, and nothing else needs to change with this.